Messages coming back from the BRD POS terminal, such as error text and the reason for a decline, come out garbled or invalid when they hold non-ASCII bytes. The other terminal drivers have the same issue, and text sent to the terminals also needs consistent handling. Terminal text should reach the rest of the application as proper UTF-8, the same way for every driver.

In TPosBRD, GetMesajEroare and GetMotiv return the raw bytes that brd::GetMesajEroare and brd::GetMotiv pull out of RecvBuff. Any byte of 0x80 or above therefore reaches callers as-is, which is probably not valid UTF-8. The other drivers each handle this their own way. Viva has a hand-written Latin-1-to-UTF-8 widening and two different "replace non-ASCII with ?" loops, Unicredit and Verifone pass receipt numbers through untouched, and Hypercom returns raw bytes. I'm putting the conversion in one shared header, terminals/TerminalText.h, with TextFromTerminal for inbound text, TextToTerminal for outbound text and SevenBitText for the strict ASCII channels. That way every driver behaves the same and the per-file loops can go.

For BRD I convert at the getters and not inside the brd frame parsers. The frame helpers stay byte-level, and only the text handed to the application gets decoded. I still need to check that nothing relies on the raw form, for example log output. A test should feed RecvBuff a message that contains a high byte and check that GetMesajEroare returns valid UTF-8, and also that pure ASCII comes back unchanged.